When the uninstaller finishes, the copy that deletes it afterwards does not work reliably. If the uninstaller's path contains blanks, the path breaks into several arguments. Two uninstallers running at once share one temporary copy. The success message may also not appear. Uninstall should clean up and report success in all these cases.

At present CleanupArguments puts the uninstaller path after -delfile with no quotes. That relies on ShortPath returning a form without blanks. On a volume with no short names, the path keeps its blanks and splits into several arguments. StartCleanupCopy also always names the copy CleanupCopyName(0), so two uninstallers running together overwrite each other's copy. It also starts the copy with SW_HIDE. The copy's only window is the success message, and it probably takes on that hidden state. I will quote the path the same way the caption and message are already quoted, and update the header comment to match.

For the copy's name I will draw a random number from 0 to 9999998, seeded from random_device, the process id and the tick count. I will launch the copy with SW_SHOWNORMAL. The test should pin down the exact quoted argument string for a path with blanks, and the file names produced at both ends of the number range.